The input-driving helpers in our test host are flaky under Wine. KeyStateTellsLeftControlFromRightAsOfRetrievedMessages is skipped there because a right Ctrl held through the helpers at times seems to lose its state. MouseLeave waits on something the tracking window only queues when the system gets to it. FocusWindow gives up as soon as the window is foreground once, even if the window manager then briefly moves focus elsewhere. I want these helpers to wait on the real state they are meant to produce, so the left/right Ctrl test can run under Wine again and the hover/leave and focus tests stop failing intermittently.

SendKey sends the key and waits for the queue to see it. It then polls GetAsyncKeyState until the key reads as down or up. It doesn't poll the key it sent: for the left and right Alt, Ctrl and Shift keys it polls the generic VK_MENU, VK_CONTROL or VK_SHIFT. A press of VK_RCONTROL can therefore count as done while the right-hand key's own bit is still pending. Likely this, and not Wine itself, is why the left/right Ctrl test looks as if it loses state. I will poll the exact vk that was sent, since GetAsyncKeyState answers per side for these codes. Then I can remove the UnderWine skip and let the test prove it.

MouseLeave moves the cursor beside the window's lower right corner and then peeks for a queued WM_MOUSELEAVE. That mixes two jobs. The helper should only say the pointer has left. When the leave message arrives is what the test checks, and the system sends it whenever it gets to it. I will wait until GetCursorPos reports the target point, which is the desktop's own record of the move. The hover test then uses testhost::RunFor(500) instead of a single ProcessPending, so that WM_MOUSELEAVE has time to arrive. A time window is awkward, but with this change the test, not the helper, owns the wait for the message.

FocusWindow returns the first moment GetForegroundWindow equals the target. A window manager still busy with a window shown earlier can take the foreground away right after that. I will call SetForegroundWindow again whenever the foreground is lost and restart a timer. I'll return only after the window has held the foreground for kSettledMs, which is 150 ms. A plain retry loop wouldn't be enough, because it can't see focus being taken away after it returns. The lambda updates since by reference, which is fine because AwaitDesktop runs it in place. I'm assuming AwaitDesktop has its own overall timeout, so a window that never settles still fails. That needs checking.

The tests that pin this down are the ones named above. The left/right Ctrl test must pass under Wine with the skip removed. The hover test must still see exactly one WM_MOUSELEAVE for window a. Any other callers of SendKey that relied on the generic-key polling also need a look.